The player registration screen has three gaps. A player can be saved with a blank name. The Delete button removes a player at once, with no confirmation. And coming back from the clubs list after picking a club wipes the player who was loaded. Saving should refuse a blank name, deleting should ask first, and the loaded player should stay on screen with the picked club.

SavePlayer currently rejects an empty club (NoClub) and a number below 1 (InvalidNumber), but it never checks the name. I'll add a NoName status and return it right after the club check when form.nom.trimmed() is empty, so blanks alone count as empty. The window maps NoName to "Le nom du joueur est obligatoire" and puts focus back on the name box. DeletePlayer in the window calls ::DeletePlayer as soon as mLoaded is true. It should first ask a YesNo question and go ahead only on Yes. I'll build the question text in the players module as "Supprimer le joueur " plus ZeroPad(number, 4) plus " ?", so a test can check the exact text.

The lost player comes from onActivated. It runs InitPlayerRegistration on every activation, so returning from the clubs window resets the form. I'll add an mInitialised flag. Only the first activation initialises, and later activations just set gRegistrationForm back to this window. The alternative is to special-case the clubs window, but any window the operator returns from should leave the entry as it was. Tests should cover: a blank name gives NoName; on delete, No keeps the row and Yes removes it, with the question text checked; and picking Club 2 keeps player 0001 and his licence on screen.